Reading or setting a system variable by name makes a folded upper-case copy of the name on every lookup. This happens on every centre line, layer change and host command. Names should be accepted as given, in any case, without that copy. An accented letter must not count as a case difference, and names in other scripts or empty names must still be rejected.

Today the drawing keeps its variables in DbImpl::vars, a std::map keyed by std::wstring with the default comparator. SetVar takes a const std::wstring& upper-case name, so every caller has to build an owned, folded string before it can look anything up or store a value. The variable table now keys on std::wstring_view and folds during hashing and comparison, so the stored key is the defined spelling. The drawing map then only needs to be searchable by a view. Giving it std::less<> makes the comparator transparent, so a lookup by wstring_view needs no temporary, and a std::wstring is built only when a value is first inserted. SetVar changes to take std::wstring_view, and its body probably has to be checked so that it finds by the view and converts only when inserting. Existing callers that pass a std::wstring still convert implicitly.

The edge cases are about folding. DimCen and orthoMode must resolve to their variables when read and when set. DIMCÉN and ORTHOMÖDE must not, because an accent is not a case. A name in another script, such as 치수, and an empty name must give RTERROR. Tests should pin each of these for both reading and setting.